Some session tests break whenever something incidental changes. The pointer-event test for the InsertLoop tool only works if screen pixel (292, 120) lands on one particular grid edge under a hand-set overhead camera, so any change to viewport size, projection or picking tolerance makes it fail although nothing in session behaviour is wrong. We want the session suite to stop depending on such exact screen geometry, so that failures point to real regressions rather than to rendering details.

The session test fixture has a helper, grid_from_above, that makes a 4 by 4 grid named "g", 2 wide, and points an orthographic camera straight down from {0, 5, 0} with a view height of 2.5. Its comment says pixel (292, 120) then falls by the side from point 1 to point 6. PointerEventsDriveTheActiveTool activates InsertLoop, checks that a refused attribute set stores none of its values, checks that drag before press and hover during a press are refused, then presses and releases at that pixel. It expects the point count to go from 25 to 30, expects active_tool to throw after drop_tool, and expects undo to restore 25. The point-count checks hang on that one hard-coded pixel hitting the right edge, and that depends on the viewport size and on how the projection and picking are done.

I could compute the pixel by projecting the edge midpoint through the session camera instead of hard-coding it. But that brings projection code into a session test and still depends on picking tolerance. I will remove the test, and the helper with it, since this test is its only caller. The other files in this cleanup drop exact colour channels, JSON key order and tree output for the same reason. SelectionsAndCommandsAreUndoSteps, undo_names and the message and warning collectors stay as they are.

Removing the test also loses the checks on refused event order, on all-or-nothing set_tool_attributes and on drop_tool, which do not depend on the pixel. I need to check whether other tests cover them, probably the CLI or selection-tool scripts, and move them into a pixel-free test if not. Afterwards the suite must still build, nothing else may use grid_from_above, and the remaining session tests must pass unchanged.